In the loans calculator, clicking a calculation-mode option switches the mode and puts the focus on the box that mode needs: the period box for the second option, the principal amount box for the others. Moving between the options with the arrow keys also switches the mode, but the focus stays on the option button and does not go to the box. Keyboard users then have to tab back to the input they need. Arrow keys should behave like a click and leave the focus on the mode's box. Past the last option, nothing should change.

Right now optLoanCalc_Click sets LoanCalcMode, calls showMode and puts the focus on numPeriod when the index is 1, otherwise on numPrinAmount. A mouse click leaves it there. An arrow key on an option is different. The radio group's key handling checks the next option, our handler runs and moves the focus to the box, and then the key handling gives the focus to the newly checked button. That last step undoes our setFocus. A deferred focus call would probably work, but it depends on event-loop timing.

My plan is an event filter on each of the four option buttons. On an arrow key press (up, down, left or right), the filter clears a member, modeFocus_. It then sends the event to the button itself with watched->event(event), so the normal movement happens in full, including the focus stealing. When that returns, if optLoanCalc_Click ran and recorded a box in modeFocus_, the filter gives the focus back to that box; either way it returns true so the key is not processed twice. optLoanCalc_Click records the box it picks in modeFocus_. When there is no next option, nothing is selected, modeFocus_ stays null and the focus stays on the option, which is what should happen. Other events go on to ChildWindow::eventFilter. The header needs the override and the member, and this file needs QKeyEvent.

The test should start on each option, press Down or Up, and check several things: the new LoanCalcMode, the mode label text, the checked radio button, the yellow highlight on that mode's box and the focus widget (numPeriod for index 1, numPrinAmount for the others). It should also check that nothing was calculated. Down from the last option should keep mode 3 and keep the focus on optLoanCalc_3.